When a serial port cannot be opened for lack of permission, the message only names the device's group and always tells the user to join it. That advice is wrong when the user is already in that group, or when the owner or mode is what blocks access. The advice should follow the device's actual owner, group and mode, and the user's groups. Separately, command-line users get the "no such port" advice in desktop wording, which points them at menus they don't have.

Right now explainOpenFailure checks access() with R_OK | W_OK. If that fails with EACCES, it looks up the group name with getgrgid on the stat'd gid and stores it, or the bare number when there is no name. describe then fills kPortPermission with the device and that group. So every permission failure ends in the same "join this group" remedy, whatever the mode bits are and whatever groups the user already has.

I'd rather not grow this file with more stat and group logic. I'll call deviceAccess(device) from PortPermission.h, keep the whole DeviceAccess in a new OpenFailure::access field, and have describe hand it to permissionAdvice. That puts the owner/group/mode reasoning in one place that can be tested on its own. I still fill failure.group from access.group so existing readers of the field keep working, and with getgrgid gone from here, grp.h can go too. For the other problem, describe takes an Advice argument that defaults to Desktop, so existing callers don't change. For NoDevice, CommandLine picks kPortNoDeviceCli. The CLI session has to set this on its serial object, and kPortNoDeviceCli needs English and Chinese text.

For tests: the existing permission test needs a filled-in DeviceAccess (known, group dialout, gid 20, mode 0660) and should still give the exact usermod sentence. The mode and owner cases belong in a separate permission test. I also want one test showing NoDevice reads differently under CommandLine.